Several test fixtures each carry their own copy of the same scaffolding. Each one builds a per-test temporary directory from the process id and the test name, creates it in SetUp and removes it in TearDown. Tests that need a write to fail part-way also repeat the same fork, rlimit and waitpid sequence. The INI file tests have both copies inline. These duplicates drift apart over time: the directory prefixes differ, and so does how a failed child is reported. Every fixture should get its scratch directory and its file-size-limited child run from one shared place.

Right now IniFileTest derives from ::testing::Test. In SetUp it builds m_dir under the temp directory from a "z9ini_" prefix, the pid and the test name, creates it, and removes it in TearDown. The test FailedWriteKeepsThePreviousFile forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and exits 0 only if SaveError matches CannotSave with EFBIG. The parent checks waitpid, WIFEXITED and the exit status. The atomic-file, file-read, CLI end-to-end and model fixtures each repeat the directory part. The atomic-file tests have their own WithFileSizeLimit helper, which takes a bool-returning function and reports -1 when the child does not exit normally.

I'll move the directory logic into a ScratchDirTest base in scratch_dir.h. It owns m_dir plus SetUp and TearDown, and every fixture derives from it. FileReadTest keeps its own SetUp for the resource database, so it must call ScratchDirTest::SetUp() first. The fork and rlimit part goes into ExitStatusWithFileSizeLimit in file_size_limit.h. Its function returns an exit code rather than a bool, so the INI test can keep its existing 0/1 mapping and the atomic-file callers add "? 0 : 1". I prefer this to making the atomic-file helper public as it is. The INI version asserted that fork and waitpid succeeded, and the helper should report those failures as a non-zero status rather than let them slip through quietly.

Once both pieces are moved, this file no longer needs sys/resource.h, sys/wait.h or csignal. unistd.h stays for now, and I still need to check whether anything else here uses it. Each fixture's m_dir member goes away, and FilesInDirectory and the other helpers keep using the inherited m_dir. Directory names must stay unique per test and per process. ModelTest's names included the suite name, and the shared base should keep that, because different suites can have tests with the same name.

The existing tests are the check. The INI test must still get exit status 0 under the 4096-byte limit. The file must still read "previous" afterwards, and exactly one file must remain in the directory. That confirms both the limit and the directory cleanup behave as they did before.